When a scenario in the system helper test's child process fails, the test only sees an empty list of identifiers. Whatever the child wrote to stdout or stderr, and whether it crashed, timed out or exited with an error, is lost. When a test function fails, the output of its children should appear in the test log so the failure can be diagnosed, as the other process-based tests already do.

Today runChild is static and drives its own QProcess: it starts the test binary with --child, the scenario and the folder, and waits up to 30000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it returns an empty list and drops the child's stdout and stderr. The shared ChildProcess::run now gives back a ChildResult whose report is tied to the process, and other tests use that to surface child output when something fails. I'll route runChild through ChildProcess::run with the system environment and the same 30000 ms timeout. That makes it a member that appends each result to m_children. A cleanup() slot clears the list after every test function, and dropping the results there is probably where their reports get shown if the function failed.

The success check becomes just exitCode != 0. collect sets exitCode only for a normal exit that did not fail to start. So a crash, a killed timeout or a failed start should leave exitCode at its default, probably nonzero, and still yield an empty list, though that default is worth checking. The output split on '\n' with empty parts skipped stays as it is. A test should pin down that a passing scenario still returns both identifiers, and that a failing child's stderr reaches the log.